The calculation window and the 計算 menu each keep their own idea of the eleven calculation types. The header has a list of tab indexes. The constructor fills every tab with an empty page, and pages are later swapped in through `setTab`. The F1 topic is worked out from index ranges. Which tabs accept coordinate-list rows is a hard-coded check of three indexes, and the menu commands are a separate hand-written block. Adding or reordering a calculation means editing all of these and keeping them in step. I want one place that describes each calculation, with the window and the menu both built from it.

Today `CalcWindow` has a fixed `kTabCount` of 11 and a `CalcTab` namespace of constants in the header. Its constructor creates every button and calls `setTab(index, QString(), new EmptyCalcPage(...))`. The real pages are probably swapped in afterwards by `CreateCalcWindow`, which removes the empty page and calls `deleteLater` on it. `setTab` also sets the button text, and it derives the "helpContext" property from the index: 20 for the first two tabs, 21 up to index 8, 22 at index 9, 23 otherwise. The window title is the literal "逆座標計算". `acceptsPointName` hard-codes the inverse, perpendicular and division indexes. Separately, the command table lists the eleven Calc menu entries with their captions and keys. The same facts are encoded in four or five places, and the help mapping only works as long as the order never changes.

My plan is a table of tab descriptions in a new calc tabs header. Each row holds the menu command text, the button text, a factory that builds the page from the host, the help context, and whether the tab takes list rows. The window receives this as a `std::span<const CalcTabInfo>` and builds each tab once through a private `addTab`, so the placeholder pages and the replace-and-delete path disappear entirely. I am dropping public `setTab` rather than keeping it beside the table. A second way to install pages would just reintroduce drift, and nothing should need to replace a page after construction. The initial window title comes from the first row's command text. `acceptsPointName` reads `takesListRows` through a `currentInfo()` helper.

The command table splits into the entries before and after the calc tabs and splices the calc entries in from the same table. The old `static_assert` on `kCommands` no longer fits and needs an equivalent runtime or build check. The separators before 直線 X 直線 and before 座標変換 have to survive, so the table probably needs a separator flag, or the splice has to put them back. The short-drag hints in the header comments also become generic: left and right open the command of their tab, and up registers only on tabs that register. I will check that `shortDragHint` gets that fact from the table or the page rather than from indexes.

Some edge cases need care. The span must outlive the window, so the table should be static storage. `current_` starts at 0 and `currentInfo()` indexes `tabs_` directly, so an empty span would break the constructor, which calls `tabs_.front()`. The real table is never empty, but that needs saying. The tests still refer to `CalcTab::kInverse`, so those constants probably move into the new tabs header instead of vanishing.

The test should walk the 計算 menu in order. It should check that there are eleven items plus トラバース計算 last, and check each item's caption and shortcut. It should trigger each item and assert the tab it opens, the window title, the helpContext topic, `acceptsPointName(true)`, and whether the upward drag hint is empty. A second test should confirm that the settings' BackWardType of 1 still makes the inverse page start in InverseRadial mode, since page construction now goes through the factory.